The arithmetic window builds its controls from a layout table, but two parts of its look are still set by hand after building. Its six section headings get an underlined Tahoma font, and the four "-" options get a bold one. Anyone reading the table therefore sees only part of the window's design, and the fonts can drift from it. Other windows are moving their fonts into their tables for the same reason. I want this window's table to describe its fonts too, so the window looks exactly as it does now.

Today `Form15::buildControls` calls `platform::BuildLayout` and then fixes fonts by hand. It makes an underlined Tahoma 8.25 font with `platform::WindowFont` and applies it to `lblInterpolation`, `lblConverter`, `lblAngleAddition`, `lblTimeAddition`, `lblTimeOfDay` and `lblTimeZone`. It then walks the built controls to size every label to its `sizeHint` and turn every rule grey. After that it makes a bold Tahoma 8.25 font for `optSubtract1`, `optSubtract2`, `optSubtractTimes` and `optSubtractToD`, and checks the four "+" options.

The fonts live in code only because the table used to have no way to say them. The layout builder now takes a font from any row, and rows without one keep the window's font. So the table is the natural home, just as `Form3` and `Form4` are moving theirs.

For the options, the `OperatorRows` helper builds each frame with its "+" and "-" rows. I can give the subtract row a bold Tahoma font once there, and every operator frame picks it up, which is neater than listing four names. The longer row pushes the `Joined` call past the line width, so it gets reflowed. I leave out the point size, probably because the font's default matches the 8.25 used now; I should check that before relying on it. For the headings, the six label rows elsewhere in the table get an underlined Tahoma font instead of the hand-written loop.

Order matters for the labels. Each label is resized to its `sizeHint`, which depends on its font. Today the heading font is set before the resize loop, and with the font in the table it is applied inside `BuildLayout`, still before the resize. So the headings keep their underlined widths. The resize, the grey rules and checking the "+" options stay in `buildControls`, and I update the comment there. The "+" options and everything else without a font must keep the window's font rather than gain a bold one by accident.

A test should build this window and check that the four subtract options are bold Tahoma, that the four add options are not bold and are checked, and that the six headings are underlined Tahoma and sized to their text. The general layout test already covers a row's font and tip being applied and a missing font falling back to the window's.